The data module that the course-opening code talks to still uses opaque names for its cursors, fields and operations. Examples are ADOPatient, ADOCourseOld for the course's age, ADOPatientHosp for the NHI, RadioPrevRx, EdMed, FindPatient and the oddly cased Addcourse. Anyone reading the open-a-course logic has to keep a mental dictionary to follow it. The cursors, fields and record operations should instead carry names that say what they hold or do, and the class should sit with the rest of the records code. The behaviour of searching, picking, selecting, opening and returning to the list must stay exactly as it is.

Today the course-opening controller works through the data module's public members directly. It searches with `data_.FindPatient`, filters by NHI with `FilterPatientByNHI`, and adds rows with `AddPatient` and `Addcourse`. It moves the three cursors `ADOPatient`, `ADOCourse` and `ADOImage`, and reads fields such as `ADOCourseDateAssess`, `ADOCourseOld`, `ADOCourseSkinIndex`, `ADOCourseRadioPrevRx`, `ADOCourseEdMed` and `ADOCourseCautions`. None of these names tell a reader what the column means. "Old" is the patient's age at the course, "Hosp" is the NHI, "RadioPrevRx" is a previous treatment. The class itself, `TDataPatient`, lives outside the `records` namespace that holds the `DataSet`, `Field` and `Connection` types it is built from.

What I want is a pure rename. The class becomes a store class in `records`. The cursors are named after what they list: patients, courses, photos. Each field accessor is named after its table and what the column holds, so the course age, the assessment date, the skin type, the NHI and the birth date read as such. The operations get ordinary lower-camel verbs. The underlying column names still matter for the database. The module's header comment says they are given where each accessor is built, so readers can still map an accessor back to its column.

I prefer renaming everything in one step over adding aliases beside the old members. Aliases would leave two names for every cursor and field, and callers would drift between them. The `AfterAdd` enum moves with the class, so its uses here become `records::Store::AfterAdd::KeepCourse`. The variants themselves stay the same.

The logic in this file must not move. `searchPatients` still lists what is typed only when the list is in. It still makes the newest course current and forces a first course for a patient without courses. `select` still remembers the picked course number before the transaction. Inside the transaction it still re-reads an empty patient list, adds the patient with `KeepCourse`, walks the courses back to the picked one, and adds a course only when needed. `open` still throws the same "no patient has the NHI" and "has no course" messages. `returnToList` still cancels or stores pending edits and reopens the three cursors in the same order. A few conditions in `pickPatient` and `pickCourse` get short enough to fit on one line. That is layout only.

Beyond this file, every user of the data module has to follow. Any file that includes the old `records/Data.h` now includes the store header, such as the legacy import writer. `FileNames`, `postPendingEdits` and `writeRows` take the new type. The store tests call `findPatients` and check `statusMask`, `patientNhi` and `patients`. The records helpers that load course increments, records and diagram spots take the store by reference, so they probably need the same update; I should grep for every old identifier, including `MyMsk`, before calling it done.

For tests, nothing new is needed in behaviour, and the existing tests under their new names are the check. The search test still pins down that the first listed patient is current and that an empty result empties the cursor. Whatever covers select and open should still show three things. A patient created meanwhile is opened rather than duplicated. The picked course survives the re-read inside `addPatient`. Opening by NHI with a missing course number fails with the same wording.